When a module refuses access, for example because it is not in programming mode yet, its settings pages still look as if they hold values. Controls show stale or default states, some look bold or modified, and nothing tells the user that the value was never read. Such a page should show no values at all. Check boxes should sit in the indeterminate state, radio groups should have no choice, nothing should be bold, and every hint should say the value is not read yet. Once access is granted and the page is shown again, every control should have its value.

Bound settings controls take their value from the module's memory once it has been read. When the simulator refuses access to a module, nothing is read, yet the controls still draw some state: a check box checked or unchecked, a radio group with an item picked, a track bar's value label with text, possibly a bold font left from an earlier modified marking. A user can't tell a real value from a placeholder. I want "no value" to be a visible state of its own, and I want a test that walks every page and proves it.

The hint side is handled by a shared helper in the control helpers, TValueMark. It appends a fixed note, available from UnreadNote(), to a widget's tooltip while the value is absent. It watches ToolTipChange, so a hint set later by the page builder still gets the note. When the value arrives it strips the note back out. I prefer this to having each control build its own tooltip text, because one helper keeps the wording identical everywhere and the test can compare against it. For TKVData the tooltip sits on the inner control, so the test has to look at Control() there rather than at the component itself.

The test is built on the fixture's command channel. Sending "refuse 2 on" makes the module at address 2 refuse access, and after that I show each page in MainPages. For every bound component whose GetMemID() is mlExt, it checks that HasValue() is false and that nothing is bold. For radio groups that means the caption. For track bars the value label must be neither bold nor carry text. For other widgets it is the widget's font. The hint must end with the unread note. Check boxes must be PartiallyChecked and radio groups must have ItemIndex() of -1. Each failure in the first pass names the page and the object, so a broken control is easy to find.

Two guards keep the test honest. One is a count of unread controls above 60, so an empty loop can't pass. The other is that the read counter for address 2 and mlExt stays at zero, which shows the pages really attempted nothing they could get. Then "refuse 2 off" grants access, and showing the pages again must give every such control a value, and every one that is a widget must have the note gone from its own tooltip. That covers the edge case of reading after a refusal, not only the first load.